Adding or removing a table through the editing API does more work than it needs to. Each such edit has to find where the first table with a header and the last written table sit, and today it finds them by walking every table in the document. A series of edits repeats that walk each time, so large documents get slow to edit. The results must not change: edits should still place text exactly where they do now.

Right now the edit code builds its own ordering. The Written helper calls written_tables(doc) and scans it, and it leans on local helpers such as writes_lines and first_visible. That work moves into a shared written_order header, and encode gains a writes_header(table, member) so an edit can decide for a single table whether it writes a header without running the whole walk. The next step is to let one edit hand the two ends of the order to the next. Those ends are the first table that writes a header, which is null when none does, and the last written table, which is the root when nothing else is written. An edit that adds or removes a table usually knows how it moved them.

I'll store them on DocumentRoot as an optional pair wrapped in a small class. The optional alone would be copied along with the document, and a copied tree has different Table pointers, so stale ends would point into the original document. The wrapper's copy constructor and copy assignment therefore leave it empty. take() empties it as well, so that ends can never be reused after an edit that failed to keep fresh ones. The reset path, which also clears bom, crlf and the source, clears it too.

Tests should check three things. A copied document has no ends, and a reset document has none. After each add or remove, the kept ends equal what a full written_tables walk gives, covering documents with no header tables and documents where only the root is written.